When a password contains characters beyond U+FFFF, such as emoji, the masked field shows two asterisks for each of them. The cursor and selection in the masked field then drift from what was typed. Each typed character should show as one asterisk, and the cursor and selection should sit between the right asterisks, both in the host form and in the password prompt.

Today `masked` builds one asterisk per UTF-16 unit, from `password.size()`. So a character encoded as a surrogate pair gives two asterisks. The `Editing` passed to `drawValue` holds the field's cursor and anchor, which are UTF-16 indices into the real password, and they are used unchanged against the masked string. That is the source of both problems: the count is off, and the cursor is placed against asterisks that do not line up with it.

I am adding a helper that counts the characters before a UTF-16 index, counting a pair once and a lone surrogate once. `masked` will use it, and so will a new `maskedEditing`, which converts cursor and anchor the same way. In `HostForm::paint` only row 3, the password row, gets the converted editing; the other rows keep theirs. `PasswordPrompt` needs the same conversion. I am not counting grapheme clusters, because the field's cursor steps over a combining mark on its own, so it should keep its own asterisk. Indices out of range are clamped. Tests should check the asterisk count and the converted cursor and anchor for a password that mixes pairs and plain characters, including a cursor that falls after a pair.